A proof sheet loses a translation whose first line is empty. HTML drops a line end that comes right after an opening pre tag, so the extra line break that the lint warns about never shows. The sheet should show every text exactly as written, empty first line included, so reviewers can see it.

Right now ProofSheetWriter::Draw writes "<pre>" and then the escaped text. Translation lines are joined with "\n" after conversion from Windows-1252. A section whose first line is empty therefore gives "<pre>" followed directly by the next line, because the join adds "\n" only once the joined text is not empty, so the empty line never appears. I could try to detect an empty first line and add an extra break only then. It is simpler to always start each pre with a line end, which HTML ignores, so the text that follows keeps its own leading break. I'll do this the same way for the original text, the translation and the "before" pre, so the three blocks match. The same join code is repeated for translation and before, so I'll move it into one helper.

Every test that searches for "<pre>Text" now has to expect "<pre>\nText". That covers the proof command tests, the script window tests and this proof sheet test. I'll also add a test with a section that opens with an empty line and check for "<pre>\n\n" before the escaped text, so the empty first line is shown as exactly one line. While I'm in the export, taking substr(6) of the block-list line assumes a "Block " prefix. I'll remove that prefix only when the line actually starts with it.